The table export's select-statement building and its mapping of chosen field names to reader columns are buried inside Execute, so neither can be tested on its own. Both should be reachable separately while the export keeps behaving exactly as it does now.

Right now Execute does everything inline. It checks the table name with CheckedTableName, builds "select count(*) from" and "select * from" with that name, opens the TOEReader, and then loops over s_.fields. For each field it calls ColumnIndex and skips any name the reader does not know. I want the select text and the column list to come from two static members of TExportRun: SourceSelect(table) and Columns(reader, settings). That way a test can pin them down without running a whole export. SourceSelect takes only a plain identifier matching ^[A-Za-z_][A-Za-z0-9_]*$ and throws std::runtime_error with "Invalid table name : %1" otherwise. I call it first inside the existing try, so a bad name still surfaces through hooks.Error and Execute still returns -1. The count query then uses table_ directly. That is only correct because SourceSelect has already rejected a bad name before the count runs. CheckedTableName probably goes unused afterwards, and that still needs a look.

Columns keeps the current order of s.fields and drops unknown names. Execute then builds names and outFields from the column indices it returns. Tests should pin down several things. SourceSelect should return "select * from T" for a valid name. It should throw for names with spaces, dots, quotes or a leading digit, and for an empty string. Columns should keep the fields' order, drop unknown names, and return an empty vector when the field list is empty.